A table or column whose name contains a double quote breaks the ADO layer over SQLite. The table is listed. Once opened, the column is not found by its own name, because the field reports a name with the quote missing. Such tables and columns should be listed, opened and read by their real names.

In TCustomADODataSet::Open, each TField is named from record.fieldName(i). The Qt SQLite driver drops every '"' from the names it reports. A column called Клас "води" therefore gets a field named Клас води, and FieldByName with the real name fails. Open already has the raw sqlite3_stmt when the handle's type name is "sqlite3_stmt*", and uses it for sqlite3_column_decltype. The simplest fix is to ask the same statement for sqlite3_column_name as well. Where there is no statement, or the call returns null, I keep the driver's name as the fallback. Patching names back in by matching against the declared schema would be more fragile than reading them straight from SQLite.

The test I want creates a table and a column whose names hold quotes, with plain Id as a second column. It should check that GetTableNames and GetFieldNames return the unquoted real names. It should then open the table by that name and check Fields(0)->FieldName() against the listed name. Finally it reads values through FieldByName, using both the quoted name and a lower-case "id" so that case-insensitive lookup still holds. GetFieldNames and the table-name path may do their own quoting, and they still need a look. The geocoding filling tests should exercise the same case from the form side.